Converting values pixel by pixel is much slower than converting values that share one geometry. Each value goes through the legs on its own, and the time-of-flight legs redo their flight-path arithmetic for every value even though it depends only on the pixel. I want the per-pixel conversion to run two values at a time, with the two values coming from any two pixels. Each pixel's flight-path work should be done once. Results must stay bit for bit what the single-geometry conversion gives for the same pixel, including which values fail.

Right now `ConvertEach` computes sin(theta) once and runs values through the legs two at a time on SSE2. The legs still receive the raw float flight path, though. The time-of-flight input leg rounds L·10^6 to single and then multiplies it by the velocity factor and by itself. The time-of-flight output leg forms L·1000 in double. Both of these happen again for every value. `ConvertEachByPixel` is worse: it goes one value at a time, because its comment assumes the two values of a pair seldom share a pixel. `PixelGeometry` holds only a float flight path and a double sine, so the per-value work can't be hoisted out of the loop.

My plan is to make the legs read a small geometry record holding three things: sin(theta), the time-of-flight numerator, and the flight path in millimetres. The record is built once, with its steps checked the same way the legs checked them. For a shared geometry each field is a double. For two pixels each field is a pair of doubles, one per lane, so any two values can go through the legs together no matter which pixels they belong to. I'm not grouping or sorting the values by pixel to reuse the shared path. That would need scratch space and reordering, and lane-wise geometry costs only three `_mm_set_pd` per pair. I need a plain vector-extension type for the lanes, because `__m128d` used as a template argument loses its aliasing attribute. The low lane has to hold value i and the high lane value i+1, to match how `LoadPair` places the singles.

Exactness is the main constraint. L·10^6 must still be rounded to single before the product. L·1000 must stay in double. The numerator keeps the order it had: first times the velocity factor, then times L·10^6. `PixelGeometry` becomes these three doubles. `PreparePixel` builds it through the same function that `ConvertValues` uses, so the two paths can't drift apart. The throwing single-conversion path builds each side's geometry separately and checks it with the throwing policy, so an overflow still throws from the same step.

Forming the geometry can itself fail now, for example when L·10^6 isn't a finite single. In `ConvertValues` that failure applies to every value. I'll fill the results with NaN and return true only when there are no values. Previously each value would have failed on its own, so that outcome should stay the same. For a pixel, a failure yields a pixel that is NaN in all three fields. The caller that used to build a NaN `{nan, nan}` by hand should use that too. I'm probably relying on the legs' finiteness checks to note the NaN in each lane independently, without spilling into the other lane; that still needs a look. The header comment promising that a NaN set afterwards fails the pixel gets rewritten.

Other parts have to change along with this. `EnergyOf` and `ResultOf` need to take the geometry, templated on its field type. `LegInputs` loses the flight path. The throwing path's `SinThetaFor` helper goes away. Odd counts still finish in the scalar tail, which uses the pixel's double geometry.

For tests, `ConvertValuesByPixel` should be compared bit for bit against `ConvertValues` per pixel. The inputs should interleave pixels so that most pairs mix pixels, use odd lengths, and cover each time-of-flight and angular pairing. A failing pixel sitting next to a good one in the same pair must fail only its own value, and the call must report false. A flight path large enough to overflow L·10^6 in single should make every result NaN. With an empty input that same geometry failure should still report success.